When a project is opened, the input template text is loaded from disk but keeps whatever modified flag and undo history the input editor had from before. A freshly opened template can look edited, and undo can reach into the previous project's text. Text just read from its file should count as unmodified and have nothing to undo. This applies to both the project and the input document.

LoadProjectFile already does the right thing for synProject. After LoadFromFile it calls ClearUndo and SetModified(false). LoadInputFile, reached through LoadInputFromProject, only logs and calls synInput.LoadFromFile. So the input document keeps its old dirty state and its old undo stack, probably because the reset was written inline at the one call site and never repeated at the other. Copying those three lines into LoadInputFile would fix it, but the next loader could drift apart again. I'll pull the load, clear-undo and unmark steps into one small helper in the anonymous namespace, taking a TTextDocument and a file name, and call it from both places. The logging and tab handling around them stay where they are.

The test should mark both synProject and synInput as modified before the project is opened, standing in for edits to the previous project. After opening, it should check that neither is modified, next to the existing checks on logs and loaded lines. Checking that undo history is empty would also be worth it if the fixture can reach it.